The merge engine talks to its caller through more than one channel: a progress object that takes messages, errors and positions, and a separate observer, with newer-release questions handled apart again. The window's progress object has to implement both, and callers pass it twice. I want the engine to report through the observer alone: each log line with what kind of line it is, the position, and the newer-release question. The window should keep behaving the same from the user's side: log, status line, partial-output note, progress bar. Its tests should exercise it through that single route.

Today WindowProgress is driven through the old progress interface: AddMessage(text, logOnly) writes a log line and, when logOnly is zero, sets the status; ReportError writes an error and adds a "What was written is in …" line when the text matches the report's error text; SetPosition moves the bar while pumping events; and Reset and Finish, from the base class, zero the bar and, with Finish(false), end a run with "Ready" at 100. MergeRecordings takes both this object and, in its options, the same object again as observer. That doubling is what I am removing: the engine will keep only the observer, and MergeRun will lose its progress pointer and own the position throttling itself, calling observer_->OnPosition.

So the observer carries everything. A line arrives as OnLine with a kind (step, warning, error) and a std::string, the position as OnPosition, and the newer-release question as a method returning a platform::Answer instead of a separate abort/retry/ignore handler. I prefer a kind over keeping a logOnly integer, because the window can decide what a kind means for the status line; the fuzz harness already shows the pattern of ignoring everything but kError.

For this test file that means rewriting each call rather than changing what is checked. The line test now feeds a step, then a warning with "\r\n" inside, then an empty step. The log still splits the break into two lines, the status still shows the text unchanged for the warning, and the empty step still clears the status. The old "log only" case goes, because there is no log-only flag any more; the expected log loses that line. The caret test and the long-line wrapping test only swap AddMessage for step lines. The partial-output test sends errors as kError lines and must keep checking that only a text the report holds gets the kept-at note; the report fields become error_text and kept_at, matching the snake_case the options now use (file_system, expected_inputs, buffer_capacity).

The failing-output test calls MergeRecordings with the output path as a std::string, no progress argument, and report and observer in the options. It still expects the "Cannot open output file" line followed by the system error text, which now has to come through OnLine as an error.

The position test becomes OnPosition(37) and still has to prove that a pending timer and a queued call both run, so the bar updating the window keeps the interface responsive. The Reset/Finish test has no counterpart on the observer, so I drop it here; where the run's start and its "Ready" at 100 are handled now still needs a look, so that behaviour is not lost without a test somewhere.

Edge cases to keep pinned: a line break of "\r\n" inside one line, an empty line clearing the status, lines appended at the end whatever the caret or selection, and an error text unrelated to the report shown as it is. Beyond this file, the engine tests' logging helper and the fuzz harness move to the observer, and every other caller of MergeRecordings and the report fields has to follow the new names.